Running `vexaro --help` tells little. It says the configuration comes from the .env file the build carries and that VEXARO_ENV_FILE names another, and nothing more. The app also reads other environment variables that change how it behaves, such as which video output and which libmpv it uses, whether Qt's warnings show, huge pages, and the Qt platform, and none of them is documented. Qt's own options like `-platform` should be refused by name, the way any unknown option is, and the help should say to use the environment instead. Help must still touch no data.

At the moment kUsage gives the one flag, --exit-after-start, and names only VEXARO_ENV_FILE. The comment above the parse step promises that help and a wrong option are answered before anything starts: no window, no data folder, no box. What is missing is documentation of the rest of the environment the app reads. There are VEXARO_VIDEO_OUTPUT, LIBMPV_LIBRARY_PATH, VEXARO_QT_MESSAGES, GLIBC_TUNABLES and QT_QPA_PLATFORM. Someone who tries `-platform offscreen` out of Qt habit also needs to learn that it is not accepted, and the help should point them to QT_QPA_PLATFORM.

I plan to extend kUsage with an "Environment:" section that gives each variable on its own line with a short note. That is better than a separate man page or a README note, because the help text is the one place the binary itself can be asked. The QT_QPA_PLATFORM entry says plainly that Qt's own options such as -platform are not taken on the command line. The parser should reject `-platform` like any other unknown option, with "vexaro: unknown option -platform" printed first on stderr. It should not hand the option to QApplication. The gallery and kit-demo tools get the same one-line naming of unknown options, and so does arka-tool with its commands.

The startup test should run the app under a throwaway HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It checks that `--help` exits 0 and that stdout names all six variables. It checks that `-platform offscreen` exits 64 and that stderr starts with the refusal line. Last, it checks that the home directory is still empty, hidden entries included, so neither path created data or config.